At start-up the play-list window launches its background thread that reads the saved list right away. On machines with two cores and other load, that thread takes a core the main window needs for its first paint, so the window appears late. The list reading should wait until the main window has painted. It should still start at once if the play-list window is shown first.

Today StartLoading wires up the loader's callbacks and then calls FLoader->Start(file, FPlayList->Filter(), loaderOffset) straight away. The remembered song has already been read on its own by then, so the main window can show it and AutoPlay can play it. The rest of the list, though, is read in parallel with the main window's first paint. I want the start deferred. I'll wrap it in a lambda that checks FLoader exists and has not Started(), so it can never run twice. If FMainWindow exists and is not yet visible, I hand the lambda to a first-paint watcher owned by this form. Otherwise I call it directly.

One edge case: the play-list window itself may be shown before the main window paints. Then the list must not sit empty. So showEvent runs the watcher immediately through the QPointer FLoaderStart, which is null once the watcher is gone. The header needs a forward declaration, the pointer member, the showEvent override and a ReadingStarted() query for tests. Tests should pin down that at the main window's first paint the reading has not started yet. They should also check that loading still completes, including when the main window's paints never arrive but the play list is shown.